The span tests that compare the four-pixel and fast loops against the general loop each declare the same local `BlendCase` struct and the same four-entry list of blend settings: no blend, src-alpha/inv-src-alpha, src-alpha/one and one/one. That list appears four times over. If a blend the specialised loops handle is added or changed, every copy has to be edited by hand, and a missed copy quietly narrows that test's coverage. I want a single definition of the blend cases that all these tests share, with every test still running exactly the same combinations it runs now.

At present four tests each declare their own local struct with an `on` flag and `src`/`dst` blend factors, then a `blends` array of four entries. Those tests are FourPixelLoopsMatchTheGeneralLoopForEachCombineAndBlend, FourPixelLoopsMatchTheGeneralLoopForGouraudAndTextureAlpha…, FourPixelLoopsMatchTheGeneralLoopForSaturatingCombines and FastLoopsMatchTheGeneralLoopForTheDiffuseColour. The entries are the same in all four and in the same order: disabled with ONE/ZERO, then SRCALPHA/INVSRCALPHA, SRCALPHA/ONE and ONE/ONE. Each test's outer loop walks its own copy. Nothing in the tests needs its own blend list, because the list means "no blend, plus each blend the specialised loops know", and that is a fact about the rasteriser, not about any one test.

The trouble is the duplication. This set should track what the fast paths specialise. Four copies can drift apart, and if one misses a new blend, that test still passes while covering less than it claims. I'm doing the same kind of tidy-up in the wide-loop tests, where two near-identical random-scene tests are being folded into one helper, so this fits that work.

The simplest fix is to move the struct and the array to file scope, just above the first test, as `BlendCase` and a `constexpr` array `kBlends`, with a one-line comment saying what the set stands for. Each test then loops over `kBlends` instead of its local `blends`. The other choice would be a helper that runs the blend loop and takes a callback for the inner body. But the four inner bodies differ a lot: different colour and alpha op lists, Gouraud and linear flags, alpha functions, and counters such as `changed` and `words`. A callback would hide more than it saves. Sharing just the data keeps each test readable and removes the part that is truly repeated.

There are a few details to check. `BlendCase` holds only a bool and two `D3DLong` values, so it is a literal type and a `constexpr` array of it is fine. `D3DBLEND_*` must be usable in a constant expression. Each test already uses them as enumerators or constants in a `const` array, which suggests they are, but a compile will confirm it. Moving the struct to file scope means its name must not clash with anything else in this file or brought in by headers. If it does, an anonymous namespace would fix that, and it is probably worth a look either way. The range-for loops bind `const BlendCase&`, so they work unchanged over a `constexpr` array.

The test counts and coverage must stay exactly the same. Each test's `n` counter and any assertions on it keep the same values, because the array has the same four entries in the same order. If any test checks `n` against a fixed number, it should still pass without edits. Those checks are the guard that the refactor did not drop or reorder a case.

No new test is needed, since this changes structure and not behaviour. The existing four tests pin it down: they should pass as before and report the same number of combinations. Later, if a new specialised blend is added to the rasteriser, adding one entry to `kBlends` should widen all four tests together. That is the point of the change, and it can be checked by temporarily adding an entry and seeing each count rise.